Keyboard focus can land in the wrong place around keying, and a stray Space can then do harm. When the port fails to open or key, the play and file buttons come back, but focus may stay on the path box with the whole path selected, so the next Space blanks it. After a stop, focus jumps back to ΑΝΑΠΑΡΑΓΩΓΗ+ΕΚΠΟΜΠΗ, so a second Space keys the transmitter again. Keying should always need a deliberate move. A start the operator calls off should show no error. Unkeying failures the port reports later should use the same port-failure wording.

Today `cmdPlayTr_Click` hides `cmdPlayTr` and `cmdFile` before it opens the port. If the focused one of those buttons is hidden, Qt passes focus to the next widget, which is the path box with its text selected. On success this is harmless, because the code then moves focus to `cmdStop`. On failure it only shows the two buttons again and reports the error, so focus stays in the path box, and the operator's next Space wipes the path. `cmdStop_Click` has the opposite problem: it puts focus on `cmdPlayTr`. An operator who taps Space twice to stop therefore keys the transmitter again, which is the one mistake this station must not make.

I will stop Qt from choosing the new focus at all. Before hiding the buttons, if either of them has focus, I clear the window's focus widget, so nothing inherits it. Every path back to idle from a failed start then goes through one helper that shows both buttons and puts focus on `cmdPlayTr`. I could have saved the previously focused widget and restored it, but that widget is exactly the button being hidden, so restoring it gives nothing. Setting focus to the stop button early would not help either, because that button is not shown until keying succeeds. In `cmdStop_Click` I will drop the focus move, so focus stays on ΔΙΑΚΟΠΗ and a repeated Space only stops again.

Opening the port probably no longer returns at once, since the adapter now talks to a helper process and can wait on it. That gives a new outcome, `Failure::Cancelled`, for a start the operator called off. Calling off is not an error, so it gets no message box. While the open was pending, the operator may also have clicked somewhere deliberately. For a cancel, I therefore move focus to `cmdPlayTr` only if nothing in the window has focus, which is the state my earlier clear left behind. For real failures I always take focus back, because any focus change Qt made during the hide is not something the operator chose. `portFailureText` needs a `Cancelled` case in its switch with no Greek meaning text, so the switch stays exhaustive.

The message builder moves out of the anonymous namespace and returns the text instead of showing it. It takes the `ISerialPort` rather than the whole control bundle, and it is declared in the header. `Form1` needs it for the adapter's new failure listener. There, dropping RTS returns at once and can fail at the port afterwards, for example when the adapter is pulled out on air. That failure must read the same as the others but arrive as a notification, not a box the operator has to dismiss. The two call sites here, after a failed open or keying and after a failed stop, build the same text and show it as before.

In the RTS branch, the failure kind and reason still have to be read before the unkeying calls, which would overwrite them. I will keep that order and add a comment saying why. The open branch can pass `failure()` and `errorString()` straight to the helper, since nothing runs in between.

Tests should check several things. After a failed open or a failed keying, `cmdPlayTr` has focus, never the path box, and the path text is unchanged. A cancelled open shows no message, and it leaves focus where the operator put it, or on `cmdPlayTr` if nothing has focus. After a stop, focus is on `cmdStop`, and a second Space does not key. `portFailureText` gives the COM number, device name, Greek meaning and reason in the existing format.